When an image is saved as JPEG or PNG, the EXIF block comes from the markup, and its IFD0 resolution can disagree with the print resolution written to JFIF or pHYs. Readers prefer EXIF's value, so the file prints at a stale or wrong size. The EXIF resolution should be brought into line with the frame's actual print resolution before the block is written.

Today both save paths take the bytes from exif_from_markup unchanged and write them next to a resolution taken separately from frame_resolution. Nothing reconciles the two. If the markup's IFD0 XResolution, YResolution or ResolutionUnit were left over from an earlier state, the output contradicts itself, and EXIF usually wins with readers. I will add a routine beside resolution_from_exif that rewrites those entries in place. It edits existing entries only and inserts none: adding IFD entries would mean moving offsets and growing the block, which could push it past kMaxExifBytes. Absent entries therefore stay absent.

The routine does nothing for an unknown resolution. It also does nothing when resolution_from_exif reports x == 0, which doubles as a check that the header and IFD parse. For each entry I check bounds with TiffView::has. I rewrite only count-1 RATIONAL X and Y values, as the value over 1, and a SHORT unit stored inline (3 for per-cm, 2 otherwise). Byte order follows the block's 'M'/'I' marker. Callers must drop const on their vectors and call the routine before the pointers are taken. Tests should pin down a few cases: both byte orders, a block with no resolution entries staying byte-identical, an unknown resolution leaving the block untouched, and a round trip through resolution_from_exif giving back the frame's values.